Non-streamed HTTP answers are copied once more on their way to the transport. For large answers this doubles peak memory and wastes time. Their bodies should be handed over without that copy, while clients keep receiving exactly one Content-Type header that matches the answer.

When `response.stream` is empty, `to_transport` calls `out.set_content(std::move(response.body), response.content_type)`. Despite the move, the httplib overload that gets picked probably copies the string into `out.body`, so a large answer briefly exists twice. I don't want to depend on which overload or library version is in use. Instead I do by hand what `set_content` does: move the body straight into `out.body`, erase every existing "Content-Type" entry from `out.headers` with `equal_range`, then set the header from `response.content_type`. A comment notes that this mirrors `set_content`.

The erase matters because the loop above copies the answer's own headers. If one of them is Content-Type, there must not end up being two. While I'm here, the exception handler lambda takes `std::exception_ptr` by const reference rather than by value, since it never uses it. A test should send a large non-streamed body and check that it arrives byte-for-byte. It should also give an answer that carries its own Content-Type header and check that exactly one Content-Type reaches the client, equal to `content_type`.